The network-scan read test only checks that the time cell in the loops grid is non-empty. Any junk text would pass. The test should confirm that the cell actually holds a time of day, so that a broken or misformatted timestamp after a read is caught.

In ReadRefreshesTheSelectedMetersRows, the check on Loops()->Cell(7, 1) is only EXPECT_FALSE on empty. That proves something was written but says nothing about its form. A wrong locale format, a date instead of a time, or a stray placeholder would all slip through. The register-reader test had the same weak non-empty check on its time cell, so I want both to use one shared predicate, IsTimeOfDay, taking a QString. It is probably defined in the common test harness, and I still need to confirm what formats it accepts.

Cell returns a std::string, so I convert it with QString::fromStdString before checking. I stream the value into the failure message so a mismatch shows what was written. I shouldn't compare against the current clock, because the read and the assertion can fall on different seconds or even straddle midnight. The format check is what should be pinned down. The checks on the other cells and on the buttons stay as they are.